The source does not follow one consistent formatting style. Some switch statements put a case label, its statement and the break on one line, while others spread them over several lines. Include ordering and line wrapping also vary between files. The code should be reformatted to one uniform style, with no change in behaviour, so that reading it and reviewing future diffs is easier.

In this file, htmlEscape and FormatScreen::buttons write each case as a single line, with the label, the action and any break or return together. Other code in the project already puts the label on its own line and the body indented below it. The mismatch is only about layout. It probably comes from formatter settings that allow short case labels on one line, and those settings are not applied everywhere. I am applying the uniform style across the project: case bodies on their own lines, the file's own header included first, and long initializer lists rewrapped. Editing single spots by hand would not settle anything. It is better to have every file match what the formatter produces, so a reformat pass leaves nothing behind.

The behaviour must stay exactly the same. The same five characters are escaped to the same entities, the default case still appends the character, and each kind still returns the same button list in the same order. The existing SelectFormat tests already check the button results. Whether a separate escape test exists still needs checking. No new test is needed, because only whitespace changes.